When a console saves the standby or active pair record and the service cannot write the file, the console gets no answer at all. The only reason is in the log. The console should get a reply that says the change was not saved and why, so the operator is not left waiting.

Right now SetStandbyData and SetActiveData call engine_.SaveChange. SaveChange gets the write failure reason from WriteFileAtomic, writes it to the log, and returns false. The setters then return nullopt, and SetRecord in the console request code returns without replying. The reason never gets past the log, so the header comment is accurate when it says "there is nothing to answer." I am adding an optional std::string* error to both setters and passing it straight through to SaveChange. SaveChange keeps logging as before and also fills in `error` when a caller gives one. I am using an optional out-parameter instead of changing the return type so that callers that only care about success compile as they are. The pair record's lock and its keep-what-the-node-holds behaviour stay the same.

The header comment needs updating to say the log and `error` both carry the reason. SetRecord then replies with a change-not-saved answer built from the request code and that reason. A request with a bad port still gets no answer. A test should make the data-folder write fail and check three things: the console gets the not-saved answer with the request code and the write error, the in-memory record is unchanged, and the log line is still written.